The benchmark for the module's exchange path is not comparing like with like. Each timed iteration of the module exchange includes destroying the frame's window, although building that window is already kept outside the timing. Teardown is not exchange work, so it inflates the numbers. The uncompressed path is also measured only against copies through a mapped view, one mapped per call and one mapped once. We want to know the least a call can cost to get the area's text out and its reply back in. That needs a baseline that does not touch a fresh mapping at all. The report should compare the uncompressed exchange against it too.

BM_ModuleExchange builds a frame for every iteration. It reads the table, starts the calculation, writes back, and closes the exchange. Then it resets the frame before it samples the page-fault counter. The window's construction already sits outside the timed region. The reset, though, happens while timing runs, so the unmapping and other teardown is charged to the exchange. That is inconsistent: one half of the window's lifetime is excluded and the other half is not. I want teardown excluded the same way construction is. The fault sample should still be taken right after CloseExchange, before anything is torn down.

The fix is to move frame.reset() after the fault accounting and wrap it in state.PauseTiming() and state.ResumeTiming(). Pause and resume have per-call overhead in Google Benchmark. The iterations here are reported in milliseconds, though, so that cost should be small next to the work. The other option would be to keep the frame alive across iterations. That would change what the benchmark measures, because the module makes a fresh frame per call. Pausing keeps the per-call shape and only moves the cost out of the timing. The fault counter also no longer includes any faults from teardown. That is fine, since it was meant to count exchange faults.

For the baseline, the existing copies all go through a mapped view. BM_AreaCopyBaseline maps per call, and BM_AreaCopyMappedOnce holds the mapping open. A copy through a fresh mapping pays page faults on every page it touches. I want a floor that skips this. The new case opens the area by name with shm_open each iteration, the way the module opens it, using the same system name the area itself uses via core::TMemoryMappedFileStream::SystemName(area.Name()). It then does an fstat, one pread of the whole area into a preallocated string, and one pwrite back, and closes the descriptor. This costs a file open and two kernel copies per call but no new page tables. It is probably the cheapest honest way for a call to get its bytes out and back in.

Edge cases need care. If shm_open fails, fd is negative, and nothing must be read or closed. If the object is smaller than plugin::kExchangeSize, the fstat check should fail the iteration instead of reading short. A short pread or pwrite counts as failure, so I compare each against the full size. In every failing case, SkipWithError reports a clear message. The descriptor is closed whenever it was opened, even if the read failed. DoNotOptimize on the buffer keeps the read from being treated as dead.

The case must also be registered with millisecond units, like its siblings. The pair list passed to the comparison reporter in main needs an entry comparing BM_ModuleExchangeUncompressed against it, alongside the other two baselines. The header comment should describe all three copy baselines and say that the window's construction and teardown are both outside timing.

There is no separate test to write. Running the binary should show the new baseline with a faults_per_call near zero, likely below BM_AreaCopyBaseline. It should also show the module exchange times dropping slightly now that teardown is excluded.